The plugin's own shader time is taken from the wall clock, so it jumps when the system clock is adjusted. Its float seconds also lose precision as an instance runs for a long time. Time and delta time should advance smoothly and stay accurate however long the effect runs.

Right now the constructor seeds clock_.startNs from WallClockNs, which reads system_clock. ProcessOpenGL passes a fresh WallClockNs reading into EffectClock::Step every frame. When the demo clock is not in use, Step turns the nanosecond difference into float seconds and takes deltaTime as the difference between two of those floats. A change to the system clock makes time jump, or even go negative. Float seconds with no wrap also grow coarse over long runs, so deltaTime gets noisy. The demo path already wraps host time at 4096.

I'll switch to a steady clock and rename the helper to MonotonicNs, so both call sites in this file have to change. In Step I'll keep the math in int64 nanoseconds. The elapsed time is clamped at zero, wrapped with the same period the demo path uses, and only then turned to float. deltaTime comes from the raw step since the last frame, held in a new lastNs, so it no longer depends on the wrapped float and stays correct across a wrap. A test should check that time wraps and that deltaTime is right across the wrap. It should also check the first frame, where the step is measured from startNs, and that a clock reading not past startNs gives zero time and zero delta.